In the rule editor, a blank PLC Type cell opened with the mouse should keep its blank unless the user actually picks an item. Today the tests cover only plain keys and typed letters in the open list. They do not cover dropping the list with Alt+Down or F4 to look at it, then leaving with Esc or a click on another cell. That is exactly where a blank cell could silently get its first item stored. I want those paths pinned down: looking chooses nothing, and Enter in the dropped list still takes the shown item.

The left-list test in this file describes each case as a vector of bare Qt::Key values plus a typed string. Every key is sent with QTest::keyClick straight to g->EditCombo(). That cannot express Alt+Down, because there is no modifier. Once a key drops the list, the combo box is also the wrong target: while the popup is up, later keys such as Esc or Return belong to the popup and its view, not to the box underneath. So the cases I care about most cannot be written with the current shape.

The behaviour behind this is the blank cell's preselection. The list-open tests elsewhere used to say that a blank cell "takes the first item, and says so". They are being changed so that opening reports nothing and Enter reports the choice. This test checks the same rule at the rule-editor level. The first item shown in a blank PLC Type cell is only a preselection. After dropping and dismissing the list, or dropping it and clicking the Rack cell, PLC Type must still be blank. Enter in the dropped list must store "Logo0BA8", the same value as Enter on the closed preselection.

I give each case a small Stroke struct holding a key and modifiers that default to Qt::NoModifier. The existing cases then only need an extra pair of braces, and the new ones read naturally. A separate parallel vector of modifiers would be easy to get out of step. A std::pair, as the OPC UA test uses, is workable but reads worse in the initialisers. For routing, before each stroke I check QApplication::activePopupWidget(). If a popup is active, I send the key to its focus widget, or to the popup itself when it has none; otherwise the key goes to the edit combo. After each stroke I call QApplication::processEvents() so the popup has really opened or closed before the next key or the click.

The main edge case is "AltDownAndAClickAwayKeepTheBlank": the click on Rack arrives while the list is still dropped. With Qt popups, that click probably closes the popup first. I still need to confirm that the single clickCell(5, 2) both ends the edit and leaves comboEditing() false, and that nothing gets committed as a side effect of closing. F4 gets its own case beside Alt+Down because the two may take different paths into the popup. The typed-text step stays after the strokes and is unchanged.

The test should pin down the stored PLC Type after the click on Rack for every case. Alt+Down then Esc, F4 then Esc, and Alt+Down then a click away must all leave "". Alt+Down then Return must give "Logo0BA8". The earlier cases must keep their results: Enter, Down, Up and a letter choose an item, and an untouched blank or an already chosen S71200 stays as it was.